With --update, a listed file whose copy target is older than its source gets replaced by that copy. This covers an entry, the background picture, or a listed symlink. The copy rule already refuses to write over listed files. Update should refuse too, report the skip quietly as "target listed", and leave the file untouched.

Today CopyUpdating only asks CopyStateOf about the target. Missing means it copies by the rule, Current means it returns, and Stale means it falls through to CopyFileReplacing. A stale target can be one of the run's own listed files, for example out/f.gif when src/f.gif is newer. In that case the listed picture gets overwritten, and a listed symlink gets replaced by a plain file. The plain copy path already avoids this, so update mode is the gap. I'll pass the run's listed FileIds (plan.Listed) into CopyUpdating and check them only on the Stale branch. The target matches either through the file it names (IdentifyFile) or through the link itself (lstat device and inode), because a listed link older than its target must survive too.

The skip reuses ReportSkipped with a TargetListed message. CopyFailures and ConsoleHost then have to treat TargetListed like TargetExists, as the rule and not a failure. Callers in CommitEntry and CopyBackground need the new argument. A test should cover the entry, background and symlink cases. Each must leave the content and link intact and have "コピー先はリストにあるファイルです" as the first reason.